The Measure tab reports its messages (a missing or wrong sensor address, a failed measurement, the CSV saved or not saved, choices not remembered, an identification answer that cannot be decoded) in the shared status bar. The link now uses that same panel for its own reports and overwrites it on every transmitted command, so the tab's messages disappear almost at once. The tab should show its own reports on itself and keep each one until the next replaces it. A bad identification answer should be explained next to the identification fields.

Today MeasureTab is built with a SensorLink and an IStatusPanels. Each report goes to panel 1 through m_status.SetPanelText(1, …): the address check, both CSV outcomes, the settings message, and the undecodable identification answer. MeasurementRunner shares that panel. When a send fails, it reads m_status.PanelText(1) back to learn why the link refused. cmdMeasure_Click even shows the settings message after Start, because the runner's own reports would otherwise hide it. The panel is used as a shared blackboard.

That no longer works. The link is becoming an ExchangeLink that hands out turns, and the main form now owns panel 1 for link reports: on every commandTransmitted it rewrites panel 1 from m_linkReports and clears panel 2. Anything the Measure tab writes there is gone on the next command, and during a measurement commands go out all the time. The runner also no longer holds an IStatusPanels, so it cannot read panel 1 back.

So I'll give the tab a report line of its own: a plain-text, word-wrapped label between the choices and the views. One private showReport function sets its text and tooltip. The runner will say what it has to say through a report signal, and the tab connects that signal to showReport. I could have given the tab its own status panel, but that keeps the tab tied to the main window. A label inside the tab keeps each message next to the controls it concerns. The undecodable identification answer gets a separate label under the identification fields. Identifications can arrive whoever asked for them, so that remark should stay with those fields and not be mixed with measurement reports. The remark is cleared when a later answer decodes. An outcome other than Answered still returns early and leaves the remark as it is.

Ordering needs care. Pressing Measure clears the report line first, then shows any settings message, then starts the runner. Anything the runner reports afterwards replaces the settings message, and that fits the rule that a report stays until the next one replaces it. The CSV messages compute the native-separator name once and use it in both branches. With the status panel gone, the constructor loses its IStatusPanels argument, and the header comment for address() must say the report line explains the failure.

Other edits follow from the new link and runner. The includes move to link/ExchangeLink.h and measure/MeasurementRunner.h. The calls use the lower-camel names: isRunning, stop, start, startRoundTrip, sendCommand. The signals become measurementEnded, runningChanged, commandTransmitted and exchangeEnded. I'll wrap commandTransmitted in a small lambda that calls Link_CommandTransmitted, probably because the ExchangeLink signal does not line up exactly with the existing slot. The repeat field becomes a WholeNumberBox instead of a QSpinBox, keeping the same range, value and suffix calls. The header needs forward declarations for QLabel and WholeNumberBox.

Tests should pin down the following. An empty or multi-character address puts the address message on the tab's report line. A successful and a failed CSV save each show their message there. A settings failure is visible after Measure is pressed, and a report emitted by the runner replaces it. An undecodable identification answer sets the remark, and a later valid one clears it. Nothing from the tab should depend on the main window's status bar.